The settings page cannot open the layout editor. Only the tray and the coach-tip replay can. The settings page should get the same way in: the overlay shown taking the mouse, and the pages told to enter edit-layout mode.

The trigger sent this way should carry an input number, like a delivered one. Then a page's late word about an older opening cannot close it, and a page that starts listening late still receives it.

Today the coach-tip replay shows the overlay interactively and emits trigger_overlay with a bare {"mode":"edit_layout"}. That trigger carries no number. set_overlay_ui_active also treats a caller that gives no `heard` as authoritative, so a stale "not active" from a page can end an opening it never heard of. I want one path for every opening whose trigger is sent once, open_overlay_once. It takes the next input number and records the trigger as the open one, dropping any older pending delivery. Then it shows, and emits the numbered trigger under the order lock only if no dismissal came after the show began. OverlayChrome::open_layout_editor wraps it with show_overlay_interactive, and a new open_layout_editor command exposes it to the settings page. I also make `heard` default to 0 rather than optional, so every false is judged against the open opening.

In the test, the replay's emitted trigger should now read delivery 1. The settings call should emit only trigger_overlay with delivery 2 and no replay event. When the show fails, open_layout_editor must answer the same "cannot show" error, and neither call may emit a trigger_overlay event.